The test helper that writes the two-line karaoke song always uses 120 beats a minute and a fixed four-beat count-in. Tests need to write the same song at other tempos and with other lead-ins, for example to check scoring and the end of a song when the timing differs. The current calls should keep working unchanged.

At the moment twoLineSong takes only the melody channel. It writes a tempo meta event of 500000 microseconds per beat. Lyrics, the tune and the drums all start at 4 * 480 ticks, and the chords loop bound is counted from there. That makes it impossible to build songs where the first syllable lands elsewhere in time or where beats are longer or shorter. The singing controller's handling of a song that stops during its last line is changing, and tests around that, and around timing, probably want such variations.

I'll add two defaulted parameters, usPerBeat defaulting to 500000 and countIn defaulting to 4. Existing callers then get exactly today's file. The header needs <cstdint> for uint32_t. The count-in stays in beats, not ticks, to match how the song is described. In the implementation I'll convert countIn to uint32_t wherever it multiplies 480, so the tick arithmetic stays unsigned. That covers the three start points and the chords bound, so chords still run through the last syllable. A test should confirm that the default call still produces the same song and that a changed tempo shifts note times in milliseconds.